The module export test only checks a few window variables and exported class members. The module must also expose the remittance and receive-info form variables, left unset by the module's own code, plus the rich edit's method that joins lines into a record string. Without checks, a missing or misnamed export goes unnoticed until load time.

Right now the test loads the module from KST_MODULE_FILE and looks up FXRateQryFrm, INTRateQryFrm, AccountDetailFrm and g_SysInfo. It asserts that each resolves to a symbol whose stored pointer is null, since no code of the module writes it. It then searches the exported symbol list for the DataProcessor constructor and CheckFormat. The module now also needs RemitFrm, RemitFormInterfaceFrm and the four receive-info form variables (inside, foreign, from-HK, local). The package header declares TQVRichEdit::GetStrByLines const with default visibility and leaves its definition to the module, so the module has to export it under that exact demangled name.

I extend both lists and keep the checks as they are. The new variables get the same two assertions: found, and still null after load. For the member, a substring match on "TQVRichEdit::GetStrByLines() const" pins the const qualifier and the empty parameter list, so a non-const or differently typed definition would fail. The module source still needs the six form variables and the method definition, which returns lines joined by CR LF with none after the last, and "" when there are no lines. That behaviour probably deserves its own test elsewhere.